The Save Preset dialog refuses only the page's own name for the standard entry. The favorites summary of the settings library may speak a different language from the page, and it lists its own name for that entry. So the Japanese page accepts "Standard" (in any case), and the English summary then will not let the user leave that favorite. The English page likewise accepts "標準". Both modules' standard names should be refused in any letter case, and none of them should be proposed as a default. The warning should quote the standard name the typed text stands for.

Today `CSavePresetDlg::GetName` passes the typed name and the page's own `IDS_FAVORITE_STANDARD` text to `CheckFavoriteName`. The existing tests show that this already folds letter case, but only against that one string. `OnInitDialog` is narrower still. It suppresses the proposed name only when `m_Name` equals the page's standard text exactly, so a favorite whose stored name is "standard" gets "standard" pre-filled. On a Japanese page that name passes. The English summary of the settings library then treats the favorite as its standard entry and refuses to leave it. The English page has the mirror problem with "標準".

What is missing is one answer to the question "which reserved name does this typed name stand for, if any". I want that answer in a single place, shared by the page texts code and this dialog. So I'm adding `ReservedFavoriteName(name, standard)`. It returns the reserved name the typed one matches: the page's own standard first, then the other module's name, compared case-insensitively. If nothing matches, it returns an empty string. `CheckFavoriteName` can then report Reserved exactly when that result is non-empty, so the two can never disagree. I could instead have hard-coded a second string comparison in the dialog. That would leave the page's combo handling and the checker each with their own idea of what counts as reserved, which is how this gap arose.

In the dialog, `OnInitDialog` treats the name as standard when `ReservedFavoriteName` returns non-empty. Any name that matches either module's standard, in any case, then leaves the field blank, because OK would only refuse it. In the Reserved branch of `GetName`, the warning's `%s` is filled with the returned reserved name rather than the page's standard. Typing "standard" therefore quotes "Standard", and typing "標準" on the English page quotes "標準". The message still goes into the existing 512-byte buffer through `snprintf`.

There are edge cases to respect. "Standard2", "標準2" and "Office" must stay accepted, since only whole-name matches are reserved. A page in a third language, whose standard text is something like "Standaard", must still reserve "Standard" and "標準" as well as its own word. When the typed name matches the page's own standard text, that text is what gets quoted.

Elsewhere, the page's `OnPresetSelChange` currently recognises the standard entry by comparing its text with `IDS_FAVORITE_STANDARD`. A favorite saved under that name, back when the library spoke another language, would be mistaken for the standard entry. That check should also require the entry's item data to be -1, which is how the standard entry and its changed entry are stored, probably through a small helper next to `ComboText`. While I'm in this file I'll also bring the `switch` bodies and a long `CheckDlgButton` call in line with the project's formatting. That part is cosmetic.

Tests should pin down `ReservedFavoriteName` and `CheckFavoriteName` together over a table. The table covers mixed-case "Standard" against a Japanese page, "標準" against both pages, the suffixed names that must stay accepted, and the third-language page. For the dialog, one run should show several things. A pre-filled "standard" is not proposed. Each of "Standard", "standard", "STANDARD" and "標準" is refused, with the Japanese warning text and caption quoting the right reserved name. "Standard 2" is finally accepted and written back to `m_Name`. The English dialog needs the matching test in its own words.